The USB hardware-test window helper still reaches into the old three-window form: it reads the toolbar, the five rule tables and a public save-dialog hook directly. Now that the program is a single main window, the helper should drive that window through its own interface. "Ready" should also mean the login has truly finished, so the USB tests stop racing a login still in progress.

Today the helper builds AppWindows, shows FormMain and replaces its ChooseSaveFile hook with a lambda returning saveName. It treats the tool as ready as soon as ToolBar1 is visible. It collects the 28 values by walking trGPRSConnection, trMS, trBS, trIN1 and trIN2 and asking each TTableRule for KeyOf and GetValue. All of that depends on the old form's internals. With the move to MainWindow, those members go away and the window takes over the state. I hold a MainWindow directly. I give it the save answer through setFileChooser with FileQuestion::Save, and I set that before show() so no early question can arrive unanswered. Values come from model().values() instead of being rebuilt table by table. The table walk could be kept through the grid, but the model already owns the keys, which is simpler.

Toolbar visibility alone is too weak. It can be true while the session is still logging in or has not yet read the firmware version. So ready() also requires session().ready() and !session().loggingIn(), matching the simulator fixture and the demo test. Commands finish after they start, so a test that checks right after clicking may see stale state. I add commandDone, which waits with qWaitFor until commands().running() is false and returns whether that happened in time. The includes move to Controls.h and MainWindow.h. The USB tests that called Form() still need updating to use window. They should check that ready() stays false until the firmware read is done and that commandDone returns true after a Save.